The export command refuses to run when given more than one page and stops with "more than one page". Users want to export several pages in a single invocation instead of running the command once per page, so passing multiple pages should be accepted.

Right now the argument parser treats any second plain argument as an error. That covers "a.html b.html --csv", "--csv p.html o.csv" (where the first plain argument after --csv becomes the page), and "-- p.html --csv" (where everything after "--" is a page). So the "more than one page" refusal is what blocks multi-page export. I want the parser to collect all page arguments into the options rather than rejecting the second one. The other refusals stay as they are: no page given, no output chosen, --png needing a directory, unknown options, and two outputs both going to standard output.

For refusesWhatCannotWork, I drop the three "more than one page" cases and the comment about --csv, because those inputs should now parse successfully. The per-page handling in ExportOptions and in the exporter probably needs a look too, since something that assumes a single page will have to loop. A new positive test should check that several pages, including ones placed after "--", all land in the options in the order they were given.